The query commands (search, dupes, report) print raw tab-joined fields. A comment or path that contains a tab or a newline breaks the row structure, and scripts have no way to learn the column names. Users want these commands to honour a --format option (tsv with escaping, csv, or json) the same way the other commands will, and to give `search --help`-style per-command help. That help should explain each option, say whether the command only reads the library, name its output columns and list the exit statuses. Today each command gets one crammed usage line.

Right now printResults takes each catalog result line, splits it with CommaText::split, and skips it when it is empty. It pads it to kResultFields (six) with empty strings and writes the fields joined by tabs straight to c.out. report does the same for each row from CatalogReport::rows, then writes the status text to c.err and returns 0. Nothing is escaped, so a tab or line break inside an entry comment or a catalog comment silently produces extra columns or extra rows. There is also no header or naming of columns, and csv or json output is not possible.

The shared context now carries a row format and the running command's columns, and hands out a RowWriter through c.rows(). So rather than formatting here, I route every row through that writer. printResults gets one writer for the whole loop and writes each non-empty split line. The manual padding goes away, on the assumption that the writer shapes each row against the command's declared columns. I still need to check how RowWriter treats a row shorter than the column list, especially for json keys, because catalog lines may carry fewer than six fields. In report I put the writer in its own block so it is finished before the status text goes to standard error. For json that probably means the closing bracket is out before anything else is printed, and an empty report still yields valid output.

The command table changes shape too. Each CliCommand now has a synopsis, a one-line summary, an options block, the function, an access kind and a comma-separated column list. The help printer uses these for the overview and for per-command help, and appends the --format text only when a command declares columns. All three commands here only read, so each is CliCommand::Access::Reads. search and dupes share the --category and --catalog explanation, so I build their option texts once. Since the table stores const char pointers, the text must outlive queryCommands. I keep the concatenated texts as function-local static QByteArrays and pass constData(), rather than building temporaries that would leave pointers dangling. The columns are name,size,date,path,comment,catalog for search and dupes. report lists name,type,total_space,free_space,directory,last_updated,comment, matching what CatalogReport produces.

The literal 2 for bad arguments becomes CliExit::BadArguments, so the documented exit statuses and the code cannot drift apart. report returns CliExit::Ok. kResultFields is no longer needed. The other command files need the same treatment: tree, info and show move to the writer and to the named exit codes. The help output in the main driver also has to learn the new fields.

Tests should pin down several things. A comment containing a tab or newline comes out escaped in tsv, quoted in csv and intact in json. csv starts with the declared header. json objects are keyed by exactly the listed columns, including when a result line is short. report's status goes to standard error only after the rows are complete. `search --help` and `dupes --help` print the shared scope options, the column list and "Only reads the library." And a stray argument to report still exits with status 2.